The GDT handling in the main window still calls the shared helpers by their old capitalised names: WriteDebugLog, TimedMessageDlg, ShowMessageDlg, CloseMainWindow, FormatDateTime, FindRecordingItem and NullableDate. Across the project, free functions, methods and members are moving to one lower-camel-case convention. The rest of the main window, the patient panel and the real-time window already use the lower-case forms. This file has to follow, so it keeps compiling against the renamed helpers and reads the same as its neighbours. Behaviour must not change at all. Every log line, message, timeout and close path has to stay as it is.

This file holds the GDT side of MainWindow. It refuses bad requests in gdtRefuse, reads and deletes the request file, opens the matching recording, starts and patches the answer file, and decides at close time which notice to show. Almost every path reports through a small set of shared helpers. WriteDebugLog writes the log line, TimedMessageDlg shows an error that goes away after GDTTimeOut, ShowMessageDlg asks or informs, and CloseMainWindow ends an unattended run. FormatDateTime and FindRecordingItem match the exam date against the recording list, and NullableDate reads the birth date for the answer header.

The helpers are being renamed across the project to lower camel case. That already shows in the other files: showDbError now calls writeDebugLog and showMessageDlg, the patient panel uses makeDateEditNullable and m_store.countNames, and MainWindow's own moveRecordingSelection has dropped its capital. Once the old names go away, this file no longer builds. So the need is consistency, and a file that compiles against the new names. No behaviour is meant to change.

I rename the call sites only. I don't add forwarding wrappers under the old names. Wrappers would keep two spellings alive and undo the point of the convention, and since the other files already call the new names, the declarations have probably moved too. What I keep exactly as it is: every argument, MsgDlgType value, mbOK or mbYes | mbNo, GDTTimeOut, the MessageTable indices such as 151 and GdtMsgAskAnswer, and the comparison against mrYes. Names that are not part of this rename stay untouched: MessageTable, GDTDir, DebugMode, DateTimeFormatStr, BTAutoSearch, and the MainWindow methods that are already lower case, like closeUnattended and gdtRefuse.

A few spots need care. closeUnattended sets m_gdtFailed before it calls closeMainWindow. That order matters, because canClose reads the flag to pick the timed notice over the modal one, so I keep it. In openGdtRecording the exact match is tried before the day-only match, and the day-only text is still cut to ten characters with left(10) after formatting. Only the function name changes. The fallback date of 1899-12-30 and the midnight time stay where they are. The lambda inside appendGdtAnswerBlock captures nothing and calls showMessageDlg, so it needs no capture change.

Other places still need a look. The header that declares these helpers should declare only the lower-case names. Any remaining caller elsewhere, including the one behind m_launcher and in the viewer code, has to be renamed in the same sweep. If MainWindow had declared CloseMainWindow as its own member, its header needs the matching rename. I'll also check that no connect() string or QMetaObject::invokeMethod call names a helper by its old spelling, because the compiler would not catch that.

For tests, building is the main check, since a missed name fails at compile time. After that, the tests should pin down the observable behaviour. A missing request file shows the no-request message with the GDT timeout and closes the window. A malformed request goes through gdtRefuse and logs a line with the "GDT: " prefix. A request with a matching date and time opens the recording as an exact match, and one that matches only the day falls back to the day-only match. The answer write failure still logs and shows the answer-write message. At close, a failed GDT run shows the timed notice and an ordinary run the modal one, and a close triggered by a signal shows neither.